The only way to turn a typed S3 endpoint into an address today also requires a bucket and builds an object URL. Other code, such as moving a connection to another bucket and showing its endpoint, needs that same reading of the endpoint alone, without a bucket name.

Right now S3Signer::objectURL does everything in one pass. It trims spaces and tabs from the endpoint and prepends https:// when there is no "://". It parses the result strictly and rejects it if it is invalid, has no host, or the bucket is empty. It then clears the path, query and fragment and makes sure a scheme is set before building the virtual-hosted or path-style object address. The endpoint normalisation is tied to the bucket check. So any caller that only wants the cleaned-up endpoint, probably the box and connector code that reports "at <endpoint>", would have to copy that logic or pass a dummy bucket.

I'll move the normalisation into a static endpointURL that returns nothing only when there is no host or the URL is invalid. objectURL will call it and add the empty-bucket rejection, so its behaviour stays the same. The header comment needs updating to describe both functions. A test should pin down several cases:
- endpoints without a scheme get https;
- a path, query or fragment is dropped;
- a host-less endpoint yields nothing;
- objectURL still rejects an empty bucket.

Callers of the new function still need a look.